Printing source in KitBox and the results window each choose a monospaced font their own way. Printing tries "Courier New" and falls back to the system fixed font, while the results output always uses the system fixed font. Both should share one consistent rule for picking a fixed-pitch font.

Right now `KitBox::printSource` builds a "Courier New" font at 10 points. It checks `QFontInfo(font).fixedPitch()`, and if that fails it falls back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` resized to 10. `Res_Form::load` skips the preferred family and takes the system fixed font at 9 points. Two copies of the same idea will drift apart. Only the print path checks that its chosen font really is fixed-pitch. I want one helper, `fixedPitchFont(size, preferredFamily)`, in a shared shell header. The family is optional, so the results window can ask for just a size and printing can still prefer Courier New. This beats copying the fallback block into `Res_Form`.

Both files then include the new header and drop the QFontDatabase include they no longer need. `QFontInfo` goes too in the KitBox file. It is probably worth checking whether other callers set up monospace fonts by hand. The helper must keep the fallback behaviour: it should prefer the family only when that family resolves to a fixed-pitch font, and the point size must be honoured on both branches. A test should check that the result is fixed-pitch and has the requested size, both with and without a preferred family.